Today only JPEG files are read whole and checked before the image library loads them. WebP and Photoshop files go straight from the file to the library. For these formats the library reads metadata such as EXIF without checking enough where that metadata ends, and a Photoshop file can even stop the process. Files with damaged metadata in these formats should be refused cleanly, the same way damaged JPEGs already are.

Right now ImageFileSource sets inMemory_ only when the format is FIF_JPEG. In that case takeJpeg reads the file whole and runs jpegStructureSound over those bytes. Every other format is loaded from the file. The EXIF directory and thumbnail problems the JPEG check guards against also reach the library through a WebP's EXIF chunk and through Photoshop resources, including JPEG thumbnails. I need the same read-whole-then-check path for those formats, backed by webp_structure.h and psd_structure.h.

I could add more `format == FIF_X` branches, but then each format would need its own take function. Instead I'll keep a small table in the source file that pairs each format with its check. takeChecked looks up the check for format_, and open decides inMemory_ from whether the format has an entry. I'll also expose structureSound(format, data, size), which returns true for any format that has no check, so other code and the tests can run the same check on bytes. Both open overloads must change, and so must the header comments. Tests should cover two things: WebP and Photoshop files the library writes from camera JPEGs with full EXIF still load, and each damaged WebP or Photoshop file is refused by both loaders.